The sparse Kronecker-weighted columns for GLS and ML are slow to form: each group of nonzeros sharing a variable costs a separate full pass over all p* moments, and the Hessian cross terms are built at every moment. I want these formed faster, with results unchanged to rounding.

Today spkron walks the nonzeros of a Jacobian row, groups those that share a variable i into one share k_i w' + w k_i' with w = K a, and applies each share to the packed output with add_rank_two, one sweep over all p* moments per group. I plan to split out the grouping so it returns the share rows (k_i and w per group). spkron then applies them all in one blocked pass that keeps the row pieces in cache. The same shares feed a panel that forms H(k, l) only at the nonzeros of row k. Reusing the shares avoids a second grouping routine, and blocking beats calling the per-share update r times.

The risk is that the single-pass sum differs from one update per share by more than rounding, through an off-by-one in the block bounds (b1 = min(a+1, b0+kBlock)) or a missed group. So the JacobianModes test should, for non-weighted methods, fill the dense weight and compare each spkron column against kron_weight applied to the sparse Jacobian column. The relative gap must stay under 1e-12 for every parameter k. The Hessian panel path probably needs its own check too.